The Mivlak transaction header is awkward to work with. Its request callbacks are four virtuals that share one name and differ only by parameters, so overriding one hides the others, and it is easy to get the wrong one. The progress delegate callback is just as vague. Member fields use a leading underscore, which does not match the rest of the code. "Main thread only" is written in the header but nothing checks it. I want each callback to have its own descriptive name, the fields named consistently, and the main-thread rule checked at runtime instead of only stated in a comment.

Right now KLMivlakTransaction implements KLMivlakRequestDelegate through four overrides, all called mivlakRequest. They are told apart only by their argument lists: (request, int64_t) for the response head, (request, int64_t, int64_t) for a body chunk, (request, data, mimeType, lastModified, statusCode) for success, and (request, TransportError) for failure. The progress delegate has a single mivlakTransaction(transaction, received, of). The header comment says the class is main thread only, but nothing in the class enforces that. The member fields are _session, _request, _self and so on.

The overloading is the real hazard. In C++, overriding one mivlakRequest in a derived class hides the other base overloads at that scope. The two int64_t overloads are also close enough in shape that a reader, or a call site, can mix them up. The base class gives the response-head and data callbacks empty default bodies and makes only success and failure pure virtual. So a subclass that got a signature slightly wrong would still compile, and it would silently never be called. Giving each event its own name removes all of that: mivlakRequestDidReceiveResponse, mivlakRequestDidReceiveData, mivlakRequestDidSucceed, mivlakRequestDidFail, and mivlakTransactionDidReceiveBytes for progress. I keep the parameter names as they are, so the meaning of each argument does not move.

I am renaming the virtuals rather than adding new ones next to the old. Keeping both sets would bring back the ambiguity this change is meant to remove. The rename has to happen on both sides at once: the delegate interface in the request header, the call sites in the request's implementation, and every other implementer of either delegate. For the two callbacks with default empty bodies, a stale override that lacks the override keyword would not fail to build. Those implementers need a deliberate search, not just a wait for compiler errors. The transaction's own overrides keep the override keyword, so they are checked.

For the threading rule, I am replacing the comment with a main-thread assertion in the source file. It goes in the constructor, the destructor, setTarget, schedule, execute, cancel and fail. That is why the "Main thread only" line can leave this header and the matching lines in the request and session headers. The private stopWork is only reached from cancel and fail, so it is covered by their checks. The inline setters in the header stay unchecked, which is a gap I accept for trivial accessors. The RunLoop::main().post path in execute already brings the failure back to the main thread, so it stays consistent with the new checks.

The field rename from _name to name_ is mechanical but touches every accessor and the .cpp, including the self_ keep-alive pointer. The comment on self_ still describes its lifetime correctly. I am not changing any default values: timeoutInterval_ stays 60.0, priority_ stays 1, and the flags stay false. The same naming pass is happening in the request header. The session's login status becomes a scoped enum in the same sweep, so callers that use the bare KLMivlakLoginStatus constants need their names updated.

Tests should pin down several things. A fake request that fires each event should reach the correspondingly named transaction callback. A progress delegate should receive received/of through mivlakTransactionDidReceiveBytes. A transaction whose createRequest returns nothing should still fail from the run loop and not inside execute(). Constructing or cancelling a transaction off the main thread should trip the assertion in debug builds.